When the task manager hands out a task again while our operation for it is still running, for example after a heartbeat stalls past its time-out, the new delivery starts the operation over. The operation should run once per task, and the second delivery should end up with the same result.

StackBuilder::Middlewares currently stacks logging (when set), then CleanupMiddleware, then recovery (when set), then AbandonMiddleware around the operation. Nothing in that stack notices that a delivery belongs to a task whose operation is already running, so a redelivered task runs a second time. The tasker package provides a JoinMiddleware, so I don't need a connector-specific check. I only have to place it. I put it directly after logging and before CleanupMiddleware. That way the second delivery is still logged, but it joins the running operation before any cleanup, recovery or abandon layer is created for a run that won't actually happen. I don't make it conditional the way logging_ and recovery_ are, because joining should always apply.

The task-flow test stacks the operation under JoinMiddleware the same way. It stalls a heartbeat so the task is started at least twice, then checks that the operation ran once and that the task completed with its result.